The buttons page cannot be tested like the other settings pages. It is bound directly to the main window, reads stored macro names through the window's profile folder, and opens its key menu through the window. The page test window therefore cannot host it, and its label and menu behaviour goes unchecked. The buttons page should run in the page test window, as the DPI and lighting pages do, and its menus and labels should be observable there.

Today ButtonsPage takes a CMainWnd and reaches into it. It looks controls up with window_.find, and it builds a MacroStore-backed StoredMacroNames for labels. OnKeyMenu is also handed the open key index from outside, so the window remembers which button opened the menu. Because the page depends on the concrete main window, the test window, which implements PageHost, cannot construct it. I am moving the page onto PageHost, which gains two members: openMenu, which takes a skin menu file, a screen point and menu data, and storedMacroNames. The button index travels as the menu data and comes back on the menu command, so OnKeyMenu no longer needs it passed in. The macro-name reader moves into MainWndPageHost, which reads msMacro.ini from the profile folder.

I could also let the test window fake a CMainWnd, but that drags the whole window into tests. The host interface already exists for exactly this job, so the change belongs there.

This header has to keep up. PageTestWindow must implement the two new pure virtuals or it will not compile. openMenu should record "file:menuData" into a menus list so tests can assert which menu opened and for which button. storedMacroNames returns a NoMacros object with a count of zero and empty names. The header also needs the ButtonsPage include so MacroNames is known. Tests should pin down that a click on button 0 opens nothing, since the route skips it, and that other buttons open the key menu with their own index as data. They should also check that labels resolve with no stored macros.